When the master catalogue window deletes an item, or clears the marked items, the other windows are told about it only by a separate call made after the delete. That call is easy to forget, and it can run even if the write fails. The deletes should run as one write that declares it changes the catalogue, so windows refresh only after a committed change.

Right now fMaster::deleteRows fetches app().DbConn() and calls catalogue::DeleteRows with a visibility check and a per-code DELETE. The callers, bDelete_Click and bClear_Click, then each call Announce(&ShopSession::catalogueChanged) on their own. bDelete_Click even announces when nothing was deleted. The shared header now gives a Write(kind, body) helper. It goes through ShopSession::write when a login exists. Without a login it runs the body in a single DbTransaction and commits unless the connection gave up. The fAdd, fCharge and inventory windows are moving to it, so Announce is probably going away and fMaster has to follow.

I'll wrap the DeleteRows call inside deleteRows in Write(NewsCatalogue, ...) and hand the lambda's db through. Doing it there covers both buttons at once, and the news is tied to the write rather than to each caller. bClear_Click can then pass deleteRows' result straight to TellGone. Whether news still goes out when zero rows are deleted is now up to the session's write, probably. A test should pin that deleting a row refreshes other catalogue lists once, and that without a session the deletes still commit.